When an object the property sheet has seen is destroyed and a new object is built at the same address, the sheet treats the newcomer as already known. Updating values for it should read the new object's value and enabled state.

The sheet probably remembers which objects it has already looked at by their address. If that entry outlives the object, a fresh object constructed in the same memory matches it. UpdateValues then probably skips the first-look work, such as reading the "late" property and "lateEnabled", and the row keeps showing what the dead object left behind. The fix I expect is to drop an object's entry when the object is destroyed, probably by listening for destroyed. The alternative is to compare something beyond the address. That fails here because a new object at the same address cannot be told apart by pointer at all. Forgetting on destruction is the direct cure.

The test should pin the reuse case exactly. I will destroy hosts[0] in place, construct a FakeHost over it, and set late to "anew" and lateEnabled to false. Then I call UpdateValues on that address and expect the field to read "anew" and be disabled, which the check writes as "anew!".